When a read-only file is removed, it briefly loses its read-only mark so it can be marked for deletion. During that window another program that already has it open can write to it. Today the file is still deleted anyway. Such a file should instead be reported as Changed and kept, with its read-only mark restored, so that data written by someone else is not lost.

At present, RemoveFoundFileIn tries MarkForDelete first. If that fails with kCannotDelete on a read-only file, it clears FILE_ATTRIBUTE_READONLY, marks the file again, and restores the attributes through the same handle. It then rereads `before` from BasicFactsOf, so the change time that the attribute flip produced counts as the file's own. That reread also hides any write made while the mark was off: the last write and size get refreshed along with the change time, so nothing compares them against their earlier values. The fix is to keep `before` const and read the restored state into a separate `given`. After that I compare the last write, plus the size from a fresh FILE_STANDARD_INFO, against their values from before the mark came off. If either differs, I take back the deletion mark with a new SetDisposition(false) helper, wrapped as KeepFile, and report Changed. MarkForDelete becomes SetDisposition(true).

I can't rely on the change time for this check, because the mark's own removal and return move it. Last write and size are the signals to use. The attributes still have to be given back before the handle closes in the kept case as well.

Tests need to reach that window, so the header gains an optional `whileUnmarked` callback, called after the second mark. A test should write through a handle it already holds at that point. It should then check that the result is Changed, the file still exists with its content, and it is read-only again. A second test should confirm that an untouched read-only file is still removed.